The folder-tree walk exists twice, once for POSIX and once for Windows, and the two copies carry the same logic: recursion into sub-folders, building relative paths, trimming trailing separators from the starting folder, clearing the output on failure, and sorting by path. Only the act of reading one folder really differs between systems. Any fix or change to the walk has to be made twice and kept in step, and the copies already differ in small ways. The walk should be written once, with each system supplying only what is truly its own. Callers should see exactly the same results as before.

Today each system file has its own `walk(root, relative, out, err)` and its own `list_folder_tree`. The walk builds `folder` from root and relative, reads the entries, and classifies each one as a link, a folder, or a file (other kinds on POSIX). It pushes files into `out` under their relative path and collects sub-folder paths. After closing the handle it recurses into those sub-folders and stops at the first failure. `list_folder_tree` trims the root, calls the walk, clears `out` on error and sorts by `path`. Apart from the system calls, the two copies match. The one real divergence is the root trimming: POSIX strips only '/', while Windows strips '/' or '\\' and leaves a drive root like "C:/" untouched when the size is 3 and `root[1]` is ':'.

I'm narrowing each system file down to the listing of one folder, `list_one_folder(folder, files, folders, err)`, declared in the header. It returns bare names in the system's order: files, devices, FIFOs and links with their kind, and the names of sub-folders. On Windows the `FindFirstFileExW` pattern, the `\\?\` handling, the reparse-tag test for symlinks and junctions, and the `ERROR_NO_MORE_FILES` check all stay as they are. A failure after the loop now just returns false after `FindClose`, because there's no recursion left to skip. On POSIX the `DT_UNKNOWN` lstat path becomes `folder + "/" + name`, which is the same string `root + "/" + path` used to produce. The `<algorithm>` include can go from the POSIX file because nothing there sorts any more. The Windows file keeps its includes.

I could have kept the recursion in each file and shared only the sort, but that leaves the path joining and the error clearing duplicated. A callback-based iterator is more than this needs. Plain vectors of names keep the per-system part small and easy to test.

The shared walk, which I'm putting in a new folders.cpp, has to rebuild the relative paths with "/". It also has to recurse, clear `out` on any failure, and sort byte by byte. Its root trimming must keep the Windows drive-root exception and accept '\\' only where that makes sense, so the separator handling there needs a careful look. A test should pin down several things: the sorted, "/"-joined relative paths for a nested tree; links reported as links and not followed; a trailing slash on the input giving the same result; an empty `out` and an error naming the folder when it is missing; and, on Windows, a drive root and a long path.